Two spots in the Windows output code read awkwardly. The console writer's buffered loop computes how much of the held bytes is complete and then slices and erases using that length in separate places. The file writer's WriteFile call runs past the usual line width. Both should read cleaner with no change in behaviour.

In ConsoleWriter's loop, each round tops held_ up to at most CONSOLE_PIECE bytes and takes complete_length(held_) as the prefix that is safe to send, probably the whole encoded units. It passes that prefix to write_units. On error it clears held_ and returns {done, error}. Otherwise it erases the same count from the front, so any partial tail carries into the next round. The count lives in a bare `complete` and the view is built inline inside the call. I'd rather name the prefix once as a string_view, `whole`, pass it directly, and erase `whole.size()`. That keeps the slice and the erase visibly tied to one value. The view points into held_, but nothing reads it after held_.clear() or held_.erase, so that is fine.

In write_file I only wrap the over-long WriteFile call. Its arguments, the last_error() return and the zero-progress ERROR_WRITE_FAULT guard stay the same. Since behaviour shouldn't move, existing tests should still pass. They should cover a multibyte sequence split across calls, the carried tail, and the count returned on a write error.